The header for the input windows' actions on the names and cities lists also declares the installing and removing of the input windows' hooks. This ties the input windows to windows they should reach only through hooks. The hook wiring should live on its own, so those includes can go.

Today this header does two jobs. It declares what the names and cities lists, the time-zone picker and the file choices do with the two input windows, such as FollowNatalData and ComputeChartsFromList. It also declares InstallPeopleWindowHooks and RemovePeopleWindowHooks, which fill the input windows' hooks. Any file that needs only the install and remove calls has to pull in the whole link header. That probably couples the input windows, through their includes, to the windows their hooks are meant to hide. I move the two declarations into their own people_window_hooks.h. I reword the top comment to say the input windows reach those windows only through hooks and include none of them.

The startup code that installed the hooks through input_window_link.h switches to the new header. The file that defines the installers adds it too. The save now refuses a names file with a line that is not a whole record, so the save tests change with it and a new one is added. The check is that everything builds and that the hooks still install and remove.